Several curve modules and a test each define their own private copies of Point2 addition, subtraction, scaling, Dot and Cross. The copies are identical in meaning but are kept separately, so they can drift apart. Point2 vector arithmetic should be defined once, next to the type, and used everywhere.

Right now this file's anonymous namespace defines operator+, operator-, scalar operator*, Dot and Cross for Point2. Two other curve modules do much the same, one with only a parameter name differing and the other without Dot, and a test file has its own Dot. My plan is to define these once as inline functions in the header that declares Point2, directly after the struct, and delete the local copies. Keeping them file-local would mean every new module copies them again. Putting them in a namespace of their own would force a using-declaration in every file. Defining them beside the type keeps them found by argument-dependent lookup wherever Point2 is used.

The inline keyword matters because the header is included in many translation units. If a local copy stays in an anonymous namespace, calls become ambiguous with the header version, so every copy has to go. That includes the test's Dot and the Cross next to Perp in another module. This file keeps its own Norm, which stays local.

Behaviour should not change. The existing geometry tests should still pass, and a build with every affected file is the real check that no duplicate or ambiguous definition is left.